In a periodic (tiled) scene on the GPU backend, an instance that crosses a tile face should appear again on the other side of the tile, the way the CPU (Embree) backend already shows it. Today the OptiX scene traces only the instances as placed, so rays, including those crossing turbid media, miss those repetitions and the two backends disagree. The GPU path should trace those repetitions too. It should also refuse a periodic scene it cannot represent faithfully: an instance narrower than the tile that reaches more than one tile past a tile face.

Right now the scene manager builds a single instance acceleration structure. build_ias fills one OptixInstance record per scene instance, uploads them to instance_buffer_ and builds into a handle, buffer and size stored loosely in ias_handle_, ias_buffer_ and ias_buffer_size_. get_scene_data passes only that one handle to the device, and the turbid trace runs a plain closest-hit trace against it. Nothing in the GPU path knows about the tile, so a mesh that sticks out through one face of the tile has no repetition entering through the opposite face.

The Embree manager already handles this in its update_tile_copies, with its own bounds class. I want the same decision on both backends, so that logic probably moves into shared core headers (a periodic tile-copies helper plus the existing periodic scene check), and the CPU side switches to a templated PlacedBounds. I will rely on that shared code for the GPU side instead of duplicating it, which also lets the local transform_point helper go.

On the GPU I will keep the copies in a second, separate IAS and not append them to the main one. Main instance IDs stay equal to scene indices, and each copy record carries the instanceId of the instance it repeats, so material and SIF lookups are unchanged. To get there, the handle, buffer and size become an InstanceStructure, with ias_ for the main scene and tile_copies_ for the copies. Building moves into build_instance_structure, which is shared by both. It allocates a refit buffer only when asked, and only the main IAS asks. Record filling becomes instance_record. build_ias now resets the update buffer and then calls build_tile_copies. That rebuild must also happen after tiling or media changes, and whoever changes those still needs to call it. SceneData gains tile_copy_handle, and device tracing walks both structures through trace_tiled. With no tiling or no crossing instances the copy handle is probably zero, and the trace should then fall back to the main structure alone.

When an instance narrower than the tile reaches further than one tile past a face, a single shifted copy cannot show it, so tile_copies_within_ records that case and check_periodic_geometry refuses the scene. Tests should cover three things. A ray that hits only the wrapped part of an instance must report that instance's ID. The GPU and CPU results must match on such a scene. The too-far case must be refused, while the full-width case is not.